When the display has been switched off (SC_MONITORPOWER 2), the saver stops drawing frames, which is correct. But if the password dialog then appears and is dismissed, for example after a close request that arrives with no input to wake the display, the saver stays in its "display off" state. The animation never resumes and the area the dialog covered is never repainted. Someone has just answered the dialog, so the display is clearly on. After the dialog ends, whatever the answer, frames should resume and the window should be fully repainted.

Today the scene stops its frame timer when SC_MONITORPOWER 2 arrives, and restarts it only on evidence that the display is back. A WM_MOUSEMOVE without travel is not that evidence, because the system produces such messages itself, and the scene already ignores it. The power notification may also never come: older systems send nothing when input wakes the display, and Wine accepts the registration and never sends it. So a password dialog shown while the scene believes the display is off, such as one raised by a WM_CLOSE with no input behind it, leaves the scene stopped after the dialog closes. While frames are stopped, nothing redraws the rectangle the dialog covered either.

The end of the dialog is a reliable signal. A person answered it, so the display is on, whatever the system last reported. I will add a hook in the display-power code, OnDialogEnded in host/display_power.h, which the password path calls once the dialog returns. It should treat the display as on: restart the timer in every saver window that stopped it, and invalidate those windows so they repaint where the dialog sat. I prefer this to waiting for the next real input, because after a refused close request there may be no input at all. It also avoids special-casing mouse messages, which would undo the guard against synthetic moves. Any later close request must still ask again.

The unit test should pin down the following. After the display goes off, a mouse move with no travel leaves the timer stopped, and a WM_TIMER changes nothing in the front buffer. After the window is validated and OnDialogEnded runs, GetUpdateRect reports a pending paint and timerRunning is true. A later tick must then produce a different frame. An end-to-end test should cover the real sequence: turn the display off, post WM_CLOSE, wait for a second VerifyScreenSavePwd call, and check that frames return while the saver keeps running.